The session's control-channel and data-block primitives (reply and text sending, block send and receive, and command-line reading) only accept a raw socket descriptor and call the socket layer directly. Because of this, a session cannot run over any transport other than a plain socket, and the error handling depends on reading errno after each call. I want these primitives to work on a connection object that owns its transport. Their return codes, line limits and log lines should stay exactly as they are, so callers and tests keep the same contract.

Today every primitive takes an `int socket`. `send_bounded` calls `platform::send_all`, and on `ETIMEDOUT` calls `platform::stop_sending`. That way a half-sent line from a peer that is not reading makes later replies fail at once instead of waiting out the limit again. `receive_block` returns whatever `platform::receive_some` gives and logs `errno` on a negative count. `read_command_line` waits with `platform::wait_readable`, then receives into `pending_`. It logs `errno` when the count is negative and returns `kReceiveFailed` when the count is zero or below.

The problem is that the descriptor is the abstraction. Any transport that wraps the socket, probably an encrypted one, cannot pass through here, because the bytes have to go through the connection's own send and receive. Relying on `errno` after the call is also fragile once the call can be an object method with its own internals. So I'll change the parameter to `platform::Connection&` and use its `send_all`, `receive`, `wait_readable` and `stop_sending`. These return an `IoResult` that carries a status (`ok`, `timed_out`, `failed`, and whatever other values the type defines), an error code and a byte count.

I could keep the int signatures and add overloads, but that leaves two paths to maintain, and the transfer code would still have to pass raw sockets around. It is cleaner to change the signatures outright and update the callers. The transfer side changes with this. `send_blocks` sends through the data connection and maps `timed_out` to `TRANSFER_TIMED_OUT` and any other non-ok status to a logged abort. It no longer needs `idle_timeout_ms`, which presumably means the connection now enforces the timeout itself; I should check that. `send_unchanged` asks the connection for `zero_copy_socket()` and falls back to `send_blocks` when that is negative, so `sendfile` is only used on a real socket. The header comment and declarations have to match, and the session callers and tests need a look too.

Edge cases need care. In `send_bounded` the `stop_sending` trigger moves from `error == ETIMEDOUT` to `status == timed_out`, so the connection must report a timed-out send that way. It returns `r.error`, so a successful send must leave the error at 0, or `send_text` and `send_block` will log and report failure. In `read_command_line`, only `failed` is logged, but any non-ok status returns `kReceiveFailed`. That keeps a peer close quiet, as it was when the count was 0. `receive_block` returns -1 only on `failed` and otherwise returns `r.count`. For the header's "0 when the peer closed" promise to hold, a close has to come back with a zero count, which I need to confirm in the connection's `receive`. The same goes for any other non-ok status reaching that path.

The reply logic does not change. The `kReplyLineLimit` checks, the "%d- " and "%d " heads, the "SSR", "SRB" and "SR" log tags, and the extreme-level "S->C" trace all stay as they are. Only the I/O calls underneath them move.

For tests, the command reader fixture can wrap one end of a socketpair in a `SocketConnection` and pass `*server_` in place of `server_.get()`. The tests should confirm that replies at the line limit still send 250-byte lines and that over-limit text returns 1 with nothing sent. They should confirm that sending after the client closes returns 2 and logs the tagged line, and that close and timeout still give the same read statuses.